The fixed decoder (types 1 to 8) and the adaptive decoder each handle the escape code with their own copy of the same logic: read the next 8 bits as a new byte, refuse the stream if that byte is already coded, add it to the tree and count it once. The two copies have already started to drift, since only one keeps the comment explaining why a repeated escape must be refused. I want the escape handling in a single place that both decoders share, with each decoder keeping its current behaviour exactly, so that a later fix cannot land in one decoder and be missed in the other.

Both DecodeFixed and DecodeAdaptive reach the same branch once the decoded symbol value is above HUFF_END. Each one refills the reader if fewer than 8 bits remain and stops if there are still too few. It then peeks 8 bits, reverses them with ReverseBitsInBytes and drops them. If t.leaves[b] is already set it returns false, and if RoomToGrow(t, 2) fails it stops. Otherwise it calls InsertSymbol and IncrementWeight on the new leaf and writes the byte. The only real difference between the two copies is the table type: DecodeTable<K> in one and WholeTable<K> in the other. The adaptive copy has also lost the comment explaining why an already-coded byte is refused.

The escape can end in three ways, and the callers react to each one differently. It can succeed, so the byte is stored, n moves forward and the loop continues. It can stop because input or node space ran out, which breaks out of the loop but keeps the stream. Or it can be refused, which makes the whole decode return false. A plain bool cannot carry that, so I plan a helper templated on the table type that returns a small three-value enum. A helper that returned an int, with a separate out-parameter for "refused", would muddle the two kinds of stop and be easy to misuse. Because the helper is templated on the table, InsertSymbol and IncrementWeight keep resolving to whatever overloads or templates each table type uses today. I still need to check that both table types are accepted there through the same call shape.

The helper writes the byte through a pointer to out[n], and the caller increments n only on success. That matches the old order exactly, because the old code also wrote nothing on the stop and refuse paths. Any bounds check on n happens before the escape is reached, as it did before, so passing &out[n] touches no slot the old code would not have touched. The order of checks must not change either. The 8 bits are dropped before the duplicate check and before RoomToGrow, so a refused or out-of-room escape still uses up those bits. The duplicate check must also stay ahead of RoomToGrow, so that a repeated byte is refused rather than quietly ending the decode when the pool is full. I will keep the explanatory comment inside the helper so it covers both decoders.

Tests should run both decoder kinds on the same streams. One stream escapes a fresh byte and must get that byte in the output, with its weight counted once. One stream escapes a byte that is already in the tree and must make the decode return false. One stream ends with fewer than 8 bits after the escape, and the decoder must stop cleanly with the bytes decoded so far. One stream fills the node pool so that RoomToGrow fails, and decoding must stop without refusing the stream.